On the outgoing-invoice screen, a client can still be picked for a document that has already been closed or deleted on another workstation. The pick goes through: the name shows on screen, and the client is written onto the stored document. Every other edit on a closed document is refused with the "already posted or deleted elsewhere" message and a fresh read. Picking a client should act the same way. It should leave the stored document alone, leave the client field unchanged, and show that message. Without this, a posted invoice can be altered from a stale screen.

Today edtClientNameButtonClick runs the picker. If the user accepts a different client, it sets clientId_ and the edit text first. Only then, when Tag > 0 and the header has a row, does it call SQLHeader.updateRow with CLIENT_ID. That goes through the dataset's update SQL, kSetClient, with autocommit on. The statement only matches on ID and ignores STATE_CHECK, so a closed or deleted document gets its client rewritten. Nothing checks whether a row was actually hit, and the screen has already shown the new name by the time the write runs.

The state changes already handle the stale case. changeState sets :ID, runs the statement in TrCheck, commits retaining, and calls changedElsewhere when zero rows changed. I will lift that core into writeHeader, which returns whether a row changed. changeState becomes writeHeader plus the recount, because a client pick does not need a recount. kSetClient becomes a plain statement, SQLSetClient, that binds :CLIENT_ID and :ID and is guarded by STATE_CHECK in (1, 2). The client pick then runs it through writeHeader before it touches clientId_ or the edit, and returns early on failure. I will drop the dataset's update SQL and autocommit instead of adding a state check to SQLHeader.updateRow. Those paths report nothing about rows affected, and this route also puts the write in the same TrCheck transaction the state changes use. With no document (Tag not positive or no header row), the pick still just sets the local fields as before.

For the test, I will pull the picker script into a pickClient helper and reuse it in the held-document test. In the closed-document test, I insert client 77 and pick it. The test checks that CLIENT_ID did not become 77 and that the client edit stays empty. It also checks that exactly one more message appeared, with the text "Накладная уже проведена или удалена на другом рабочем месте."